In the assignments grid, pressing Enter in an assignment editor leaves it open over its cell with the typed value. If the user then types a character on that cell, the value should start afresh from that character, as it does on any other cell, instead of keeping what was typed before. This should be confirmed and pinned by a test.

Right now, after Enter the assignment editor stays visible over its cell and focus goes back to the Assignments grid. The test covers Enter, Space, Tab, a click and Escape as the key that follows. Each of them except Escape stores what was typed. Escape drops it: priority ends up empty and overtime falls back to the worker's "4". What is not covered is the user simply typing another character on that same cell. On any other cell a typed character starts a new entry, so this cell should behave the same way. Here that means "4" replacing the earlier "3". It must not be appended to make "34", and the stale editor's "3" must not be committed.

I am adding a "priority, a digit" row with an expected value of "4", and extending the comment to state the rule. The existing XKeyClickOnFocus helper picks between named keys, so for the digit I send a plain QTest::keyClick of '4' to the focused widget. Whether the grid's key handling already discards the open editor's text, or needs a change to do so, still needs checking when the test runs.